When two ROM images are diffed, changes inside AI scripts and character palettes should read as clearly as other record changes. A changed script byte should be reported under the owning AI record as a byte index with old and new hex values. A changed palette colour should be reported under its palette record with the colour index and its red, green and blue components. Today a colour element inside a list prints without brackets, so it runs into the comma-separated change list. The text output should set it apart, and a regression test should pin both cases.

In changeText, same-length arrays are compared element by element and each difference becomes "[i] old → new" through valueText. That works for scalars. But a palette's colours are a list of RGB triples, so one changed colour prints as "[3] 1, 2, 3 → 31, 0, 0". The inner commas then look just like the ", " separator between changed elements, and the line can't be parsed by eye. I'll wrap any element that is itself an array or object in parentheses, and leave scalars alone. Scalar output stays the same and a colour reads "(31, 0, 0)". The alternative is to change valueText itself, but that would affect every caller, including top-level values that don't need brackets.

The test builds the demo image and flips one byte of AI script 1 and colour 3 of palette 0 to pure red. I have to be careful with the script byte. Starting one past aiScriptAreaStart, I skip bytes equal to 0xFF so I don't hit a terminator. Then I toggle between 0x10 and 0x11 so the byte really changes whatever its original value. The colour offset comes from CharacterPalettes::colourOffset. I write 0x001F there and decode the old word into its 5-bit components so the expected string follows the demo data.

Record titles should be taken from projectTables by table name rather than hard-coded captions, so the test keeps working if captions change. The expected output is exactly two lines: the script byte line using hex2, and the palette line with the bracketed triple. This pins both the grouping under each record and the new bracket formatting.